Searches treat every net alike and ignore global-routing guides: we cannot ask the maze to prefer a net's guide rectangles. Under a track model, vias may also land where only a wrong-way line or another layer's track passes, which puts them off the layer's real tracks. Stacked vias cost the same as a via that leaves a wired pad. I want three things. Per-net guides, set through `Grid.set_net_guides`, that make steps and via landings outside them cost more. Vias that land only where the preferred-direction lines cross. An optional per-layer stack cost in `set_track_model`.

Today `fill` marks a cell `kNoLanding` under a track model when `on_track` is false. `on_track` accepts a point on either the layer's x lines or its y lines, so it also accepts a point that lies only on a wrong-way line. The track model now offers `on_preferred`, which checks only the preferred-direction line, and I switch the landing test to that. Planar steps in the unit model are priced once in `fill` through `step_cost(0.0, ...)` into `planar_step`. Under tracks they are priced per move by `track_step_cost` from the gap length. `relax_via` prices a via as `step_cost(base, ...)`. Nothing in the search knows which net it serves beyond `q_.net`, and it has no notion of a stack.

Guides are per net, and a cell's inside/outside status does not change during a search. So I look the net's span up once in the constructor from `grid.guides()`, together with `outside_factor` and `outside_via`. I then test each cell once in `fill` with `guides_cover`, recording a `kOutsideGuide` flag. The alternative would be a rectangle lookup in every relax, and the hot path has no room for that. With an empty span (no guides set, or an unguided net) the flag is never set and every cost stays as before. The record's flags are a `uint8_t`, so I still need to check that a bit is free for the new flag.

The factor applies only to the length part of a same-layer step. In the unit model I precompute `planar_step` with `length_step_cost(outside_factor_, ...)` for outside cells. That probably gives the same result as the inside path when the factor is 1, but I should confirm it against `step_cost`. Under tracks I scale `length` before `length_step_cost`, so the turn penalty is not multiplied. For vias I add `outside_via_` when the landing cell is outside, so the penalty depends on where the via lands, not where it starts.

The stack cost depends on how a state was entered, not on the cell, so it cannot live in the record. I compute it once per expansion in `expand_vias` from `arrived_by_via(dir)` and `tracks_->stack_cost(c.layer)`. I pass it through `take_via` into `relax_via`, so the check is not repeated per rule. It sits behind `if constexpr (kTracks)` because only the track model carries stack costs, so the unit search stays at 0. Every via price now goes through `via_step_cost(base, stack, outside, ...)`, and `step_cost` loses its length argument. Any other callers of these helpers need a look.

Other parts change as well. The grid owns the guides and folds them into `rules_digest`, so grids with different guides no longer compare equal. The Python binding gains `set_net_guides`, and `set_track_model` accepts an optional fifth `stack` element per layer. Its docstring now describes landing only where the preferred-direction lines of both layers cross. The track model validates stack costs as >= 0 and not NaN.

Tests should cover these cases:
- A guided net takes a longer path inside its rectangles when `outside_factor` makes the outside path dearer, and takes the short path when the factor is 1 and `outside_via` is 0.
- An unguided net on a grid with guides for other nets routes exactly as before.
- A via landing outside pays `outside_via`, while a via leaving an outside cell for an inside one does not.
- In a via-via chain, the second via pays the stack cost of the middle layer and the first via pays nothing.
- A via cannot land at a point crossed only by a wrong-way line.
- `rules_digest` changes when guides are set and returns to its old value when they are cleared.